Several source files define identically named helpers and constants in their own anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local name needs to be unique, and behaviour must not change.

In this file, `Fetch` calls the web client through the member-pointer wrapper. When the result is non-zero but the list still carries an error code of 0, it stamps a file-local `kCommunicationFailure` (10051) onto `list.m_nErrorCode`. That name is generic, and it sits in an anonymous namespace. The other files also use generic names like `kLogger` and `WebClient()`. Anonymous namespaces only isolate names across translation units, so a combined or unity-style build probably sees duplicate definitions. I still need to check which files actually define a `kCommunicationFailure`.

The lightest fix is to rename the constant to `kRequestCommunicationFailure`. Moving every constant into a shared header would couple unrelated files, and adding per-file named namespaces would be a broader change. The value stays 10051 and the condition stays `result != 0 && list.m_nErrorCode == 0`, so a real server error code is still never overwritten. The companion renames of the loggers and `SessionWebClient()` follow the same pattern. A test should pin down that a failed fetch with no code reports 10051, and that the merged build compiles.